The Alarms page's sound file chooser is confusing. Its title, "Select a file to be executed by Ovra Clock", belongs to the program-to-run dialog. Its filter is a bare "*.wav", so files named in upper case, like BELL.WAV, are hidden on case-sensitive systems, and there is no way to show other files. It should be titled "Select a sound file" and offer WAV sounds in either case, plus all files. It should also open on the current sound, or that sound's folder, or the user's Music folder, or home, so people don't have to navigate every time.

Today CmdAlarm_Click with ChooseSound asks the file dialog service for a file with the filter "*.wav|*.wav". Going by the keyboard-walk test, which expects that caption on the sound button's dialog, it also reuses the target dialog's title "Select a file to be executed by Ovra Clock". The Browse button, which picks the program to run, keeps "*.*|*.*" and that title. Only the sound branch needs fixing. I still need to check what start location it passes now, but it is probably not derived from TxtSound.

For the filter I'll use "WAV sounds|*.wav;*.WAV|All files|*". It keeps the page's pipe-separated filter convention, catches both cases where matching is case-sensitive, and leaves an escape hatch. The title becomes "Select a sound file".

The start location follows a fixed order. If TxtSound names an existing file, start on that file so the dialog preselects it. Otherwise, if its parent folder exists, start there. Otherwise use the Music folder under home if it exists, and fall back to home itself. TxtSound can hold "Default Alarm Sound", which is not a path. That text must not resolve to a folder relative to the working directory, so I treat anything that isn't an absolute path to an existing file or folder as absent. A path whose folder is also gone, such as one under "no folder", falls through to Music. Home must come from the same source the fixture controls (f.home), not straight from the environment, or tests can't pin it. I need to check where the page gets home today.

The page tests should assert the new filter and titles for both sound dialogs, and confirm that Browse stays on its old filter and title. A table-driven test should run ChooseSound through five cases: an existing file, a missing file in an existing folder, the default sentinel, a missing folder, and the sentinel with Music removed. Each case checks that exactly one start was recorded and compares it after QDir::cleanPath, so trailing separators don't matter. The keyboard-walk test elsewhere must expect the new caption.